The import error shown when Simplified-to-Traditional conversion data is missing still names OpenCC. The converter no longer relies on OpenCC; it now uses a conversion table installed beside the program. The message should stop naming a library the reader neither knows nor needs, and should still tell them to reinstall Pagora or import without conversion.

The user-facing string importNoConverter tells the reader that the Simplified/Traditional data "（OpenCC）" cannot be found. ChineseConverter is moving off OpenCC. Its constructor no longer takes a config such as kToTaiwanTraditional. Instead it maps a table found through traditionalTablePaths(), and the internal failure text in makeBook becomes "the Simplified to Traditional table cannot be loaded". Once that happens, the parenthetical in the shown message is simply wrong. It was also never useful to a reader.

I drop the parenthetical and keep the rest unchanged, including the advice to reinstall Pagora or import without converting. Both remedies still apply to a missing installed table. I am not adding the converter's whyNot() detail to the message, because that belongs in logs, not in user text. Any test that compares the NoConverter message text exactly needs a look, and probably an update. Such a test should check that the message no longer contains "OpenCC".